A practice run that starts on a chosen stage can currently land in the high-score table and overwrite the save file, as if it were a real game. Watching a replay in-game has the same problem, since the end of that run is not the player's. Practice runs should never be ranked, and watched replays should never touch the player's saved table.

Right now InsertRanking always calls EnterScore with score and stageNumber, so newRankIndex can name a row. SaveRunInTable then locks the save folder, reads the table and rewrites it. Nothing checks what kind of run just ended. For a practice, I'll have InsertRanking give newRankIndex the value 9999 instead of scoring, so no row is taken. Probably the screens already treat an out-of-range index as "not ranked", but that still needs a look. SaveRunInTable should return false before it takes the lock whenever practiceRun is set.

Replays are the second case. They replay ordinary runs, so practiceRun alone can't tell them apart. I'd rather not thread a flag through the replay code, so I'll add a file-level savesHeld with a HoldSaves setter declared in the header. Whoever plays a replay for watching can turn it on and off. I want early returns and no file writes, rather than writing and then restoring. Tests should pin down that a practice, and a run with saves held, both leave the file unchanged and return false. A normal run should still rank and save.